The workbench can't handle hex. A pattern can't be typed as hex such as 0x2F9C, and no topic can turn a number or a bit pattern into hex. Students meet hex alongside binary, so they need to be able to type patterns in hex and to see a worked conversion into hex. For a whole number, that working should use repeated division by 16, the way it is taught. Input that is not a number, bits or hex should get a plain refusal that says so.

Today readBits(width, input) reads only blanks, 0s, 1s and at most one point. Any other character gets a NotBits refusal that lists the first few stray characters. The topics call it before converting to denary or normalising, so a hex pattern is turned away. I'll try hex first inside readBits itself, so every caller takes hex for free instead of each topic checking for it. For fixed point the hex point needs to land on the format's point, so readBits takes the fraction width as a parameter, defaulting to 0 so existing callers compile. It also returns the steps that say how the hex was read, plus a flag marking the input as hex. Callers such as the floating topic's toDenary then have to start their steps from read.steps.

Next comes hexAnswer. When the input reads as a pattern, it is grouped straight into nibbles. Otherwise it goes through the topic's own ToBinary method. Where the bits equal the whole value of a number with no point, I add a repeated-division-by-16 step as well, capped at 64 bits. Input that is neither a number nor bits, nor bits that fail to read exactly, is refused. If the bits refusal was NotBits on non-empty text, the new NothingToWrite refusal replaces it, saying the text is not a number, bits or hex and giving examples. Tests should cover hex of the right and wrong width, a fixed-point hex point, the division rows, and that refusal.